The reply frame assembler is a bare step function, and every caller has to keep its state, the frame so far, the expected length and a byte count, and reset all four correctly before each request. The tests only ever feed a freshly armed assembler. They cannot say where it stopped, and they never cover re-arming after a frame, mid-frame or after a bad LEN. I want the assembler to own its state, report where it stands, and be re-armed in one step, with tests that pin this down, because a reply left over from one request must never leak into the next.

Today the assembler is `TRxAssembler::Step`. It takes a byte plus an `int32_t` state, a `Str255` frame, an expected length and a count, all held by the caller. The test helper declares those four itself, starting at zero, which is how it imitates "a freshly armed assembler, as the receiver does after the worker re-arms it". So re-arming is not a real operation. It is whatever each caller remembers to zero. The state is an opaque integer, so a test can check the frame and the completion index but cannot say whether the assembler ended hunting, after a SYN, after STX, mid-collection, or finished.

That is the gap. The bus re-arms the assembler for every request, and any field it fails to reset carries bytes from one reply into the next. I could keep the static step and expose the integer states, but that leaves the reset scattered across callers and makes tests compare magic numbers. Instead I'm making the assembler an object. It owns the frame and counters and has a `Feed` that returns true on completion, a `Frame` accessor, and a `Rearm` that puts everything back. It also reports its position as named steps (hunting, SYN seen, STX seen, collecting) plus a separate resting condition. The test collapses these into one readable name, checking resting first.

The existing table keeps its cases: noise before SYN, repeated SYN, SYN-noise-SYN-STX, STX without SYN, SYN and STX bytes inside the data, LEN 3 with one data byte, the 255-byte frame, a 255 frame one byte short, LEN 00/01/02 never completing, and a second answer being ignored. Each case now also states where the assembler ends. Anything that completed, and any LEN below 3, ends resting, so later bytes change nothing. Pure noise or nothing ends hunting, and the short long frame ends collecting. I'm adding two cases for the intermediate steps: a lone SYN pair ends "SYN seen", and SYN STX without LEN ends "STX seen". The frame must still read as empty until it completes.

Re-arming gets its own table, since that is the behaviour callers rely on. After re-arming, the step must be hunting and the frame length 0. Then, fed afresh, it must complete the next frame after a finished one, after a mid-frame interruption, and after a too-short LEN. The subtle cases are partial prefixes. If a SYN was seen before the re-arm, a following STX is noise, so no frame. If STX was seen, the next byte is not a LEN, and only a fresh SYN STX later produces a frame.

Around this, the shared test helpers move. The local `Hex` goes away in favour of a common builders header that the exchange and envelope tests also include, and the string header is now `Str255.h`. The test class and moc include are renamed to match, so the test build entry probably needs updating too. The receiver and bus code that currently hold the four variables have to switch to the object and its re-arm. I still need to look at exactly where the exchange drives that.

The longest-frame trace line check stays as before, a 768-character line starting `<< 02 FF 00 01 ` and ending `FB FC `. It now reads the frame from the assembler and also asserts exactly one completion.